The mesh builder's tolerances are bare literals buried in its conditions. One is the z-span below which a triangle counts as level and yields only edges. The other is the squared distance below which a quad's fourth corner counts as the same point as its third. Readers have to guess what 1e-6 and 1e-12 mean. Give these thresholds clear names with their meaning stated once, and leave behaviour unchanged.

Today addTriangle sorts the corners and keeps the triangle only if t.p3.z - t.p1.z exceeds 1e-6. The comment above it repeats that number, so it lives in two places. The quad path compares the squared distance between c4 and c3 against 1e-12 to decide whether a second triangle {c1, c3, c4} and its edges are emitted. Both are strict greater-than tests, and I keep them that way. I'll pull each literal into a named constexpr at namespace scope, kMinHeightRange and kSameCornerSquared, each with a one-line comment on what it decides. The quad comment can then say "a real fourth corner" instead of restating the number. Making them namespace constants rather than class members keeps them next to the other file-level helpers like trimmed. The related search code is probably getting a named starting distance in the same spirit. The method comment on addTriangle still quotes 1e-6, so it's worth a look, or it could refer to the constant.

Nothing about output should move. A test should pin the boundaries. A triangle whose z-span is exactly the threshold is dropped, and one just above it is kept. A quad whose fourth corner sits at squared distance exactly 1e-12 from the third gives one triangle, and one just beyond gives two.